Our picture tools misbehave on unusual or hostile input. `unpack` refuses a pack that is merely short, while the slideshow would still show it with the missing part black. Crafted BMP and PNG files can crash `mkpack`, read memory that was never set, or slip past the size limit. Huge files are read whole: a 3 GiB picture ends `mkpack` with an uncaught `std::bad_alloc`, and an 8 GiB pack keeps `unpack` busy for minutes. Every bad picture should be refused with one clear line naming the fault, output should be the same on every run, and size should be checked before reading.

Today `picture_file_read_bytes` opens the file and appends 64 KiB chunks until the end, with no bound. A multi-gigabyte file is therefore pulled fully into memory before any limit applies. Under a memory ceiling that surfaces as `std::bad_alloc`, which nothing catches. On the unpack side, `warn_unless_pack` reads the pack whole a second time just to count trailing bytes and check record headers. The header-size check, `declared_size`, assumes IHDR is the first PNG chunk and reads width and height at 16 and 20. A CgBI chunk placed in front fools it, so it reads that chunk's data and CRC as a 16 x 16 size, and a 20000 x 20000 picture gets past the limit. The BMP path has similar gaps when the header is truncated or its fields are odd.

I want the file size taken before anything is read, and a file over a fixed maximum refused with its byte count and the limit. The read should also stop if the file grows while being read. The picture's dimensions should come from the header as the decoder itself parses it, not from my own guess at fixed offsets. Copying the decoder's rules into a second parser is the approach that already failed on CgBI. For packs, `unpack` only needs the fourteen records plus the file's length, so `warn_unless_pack` can take the records and a byte count instead of rereading. A short pack then becomes a warning, not a refusal, with the rest drawn black, matching what the slideshow shows. Its help text has to say so, and the old "too short for an image pack" case in the bad-inputs test has to go.

The decoder has its own soft spots, which fuzzing turned up. It takes a negative BMP compression field as none. It reads missing header bytes as zeros. A colour-table offset can point back inside the header. A short colour table leaves the entries it lacks as uninitialised memory. An empty IDAT leads to a zero-length copy to a null buffer, which sanitizer builds reject. Deflate distance code 30 makes it copy bytes it never wrote. And `stbi_failure_reason()` can return null, so I need a fallback message for that case.

Each of these needs a deliberate result. Structural faults get a one-line refusal that names them. A short colour table fills the missing entries with black. Decoder memory is zero-filled, so the undefined distance reads zeros.

The tests should pin exact messages, and that every refusal is exactly one line prefixed with "picture 0: path: ". The hostile cases are BMPs of width 0 and height 0, a BMP declaring far more pixels than it holds, the negative-compression and truncated-header BMPs, the overlapping colour table, a PNG chunk 0xFFFFFFFF bytes long, a 20000 x 20000 PNG behind CgBI, and a 16385 x 1 PNG just over the side limit. The short-table BMPs, at 8 and 4 bits, should pack identically to copies whose tables are padded with black, on three runs in a row. An empty IDAT must change nothing. The distance-30 PNG must pack to the same bytes as an all-black picture, across fourteen decodes in one process so reused memory would show.

For the huge-file test I make sparse files with `fs::resize_file`, 3 GiB for the BMP and 8 GiB for the pack, and run both tools under `ulimit -v 4000000`. The ulimit is skipped in ASan and TSan builds, because their shadow memory needs more address space than any limit. `mkpack` must fail with the size message. `unpack` must succeed and report the 8589819036 trailing bytes.